The memo control does not answer EM_POSFROMCHAR or EM_CHARFROMPOS the way the system edit field does. Code that asks where a character is drawn, or which character sits at a point, gets a different answer from the memo than it would get from a real multiline edit. Both questions should give the same answers as the system field.

TMemo::HandleTextMessage already answers some edit messages itself, such as EM_GETFIRSTVISIBLELINE and EM_SCROLLCARET, but it has no case for these two. I add a PointOfOffset helper that works like CaretPoint. It takes the line from LineOfOffset and the x from XOfOffset, both offset by the format rectangle, and the line also by the top line. EM_POSFROMCHAR returns -1 for offsets below zero or at or past the length, and otherwise packs the point as two signed shorts. EM_CHARFROMPOS reuses OffsetAtPoint and packs the offset with its line number.

The existing comparison test in MemoTest runs each entry through both the memo and the system field. I extend it to check offsets 0, the midpoint, length−1 and length with both messages. I skip any offset that falls between a CR and its LF, because Wine's field returns the start of the line there. I feed a returned place back into EM_CHARFROMPOS only when it is not -1 and its y is not negative, and I compare only the low word.